When Strokes.db is missing or damaged, the handwriting pad says it has no stroke data, but it still offers its drawing surface, so a user can write ink that can never be recognised. The pad should offer nothing to write on in that state. Once the file is put right and the pad is opened again, it should recognise handwriting and let the user write.

Today the fault test waits until the pad either reports `templatesReady()` or shows the note "没有可用的笔画数据". It then checks that `templatesReady()` matches the case's `padRecognises`. That covers the note, but not whether the drawing area can still be used. The pad probably leaves its ink canvas enabled whatever the template state is. With no templates loaded, that invites strokes that lead nowhere. I want the canvas, found by the object name "InkCanvas", to be enabled exactly when templates are ready. The test can then check the canvas's `isEnabled()` against `c.padRecognises` on the same footing as the note.

The second half matters as much. After the file is restored, the test already checks that searching "口" draws three strokes and hides `LabelStrokeNote`. It says nothing about the pad. Reopening the pad through `BtnShouXie` should reload the templates and re-enable the canvas. So the pad must re-check its data each time it opens, rather than caching the failed load from the first time. I have to confirm how the pad loads templates, and whether reopening reuses the same instance, because the test reuses the `pad` pointer. The test should wait up to 5000 ms for `templatesReady()` and then check that the canvas is enabled. The existing checks that nothing is written and no errors are logged should still hold afterward.